The cluster tests cannot show when a node's work on NATS delays the renewal of its own key. One slow operation, such as a call offer to a node that has stopped answering or a burst of logins, can hold up everything else on the node. Its key can then lapse even though the node is alive. I want the test helpers to measure, from outside the node, how often its key in the nodes bucket is renewed. They should also size replication to the NATS cluster the tests actually run, so that tests can share one NATS cluster.

The helper header for the cluster tests builds a node's config and its config file. Both hard-code replicas = 3, on the assumption that every test brings up its own three-server NATS cluster. There is also a floorClaims helper that connects to NATS from outside and reads the floor stream. Nothing in the header can watch a node's liveness key. So a test has no way to see whether the node's renewals kept pace while something slow happened elsewhere on it.

That is what I need. The cluster code is moving off its single worker queue, where claims, call work and renewals all waited in line, so that the floor and renewals get their own thread. I want tests to show that a stopped peer (SIGSTOP) or two hundred logins cannot starve the renewal. I could ask the node itself how long ago it last renewed. But that would trust the thing under test, and it would not prove NATS actually carried the renewal.

Instead I'll add a small RAII watcher that opens its own connection to nats.url(0). It subscribes to the raw subject behind the key, "$KV.talkhub_nodes.node." plus the node name, and stamps a steady_clock time on every put. The callback runs on the NATS client's thread while the test reads the stamps, so a mutex guards the vector. The watcher reports a count and the longest gap between consecutive puts. With fewer than two puts the gap is zero. A test that wants to be sure should therefore also check renewals() and not read a zero gap as success. If the connect fails, the pointers stay null and nothing is subscribed. The destructor still calls the NATS destroy and unsubscribe functions on those null pointers, which I expect the C client to tolerate, but I should confirm that. I'll disallow copying, since the callback closure is `this`.

Replicas should follow nats.size() in both nodeConfig and the generated TOML. That makes the helpers correct for any cluster size, since a test fixture changing to one shared NATS cluster for the whole suite should not have to keep the number in step by hand. The cast to uint32_t matches the config field, and the file gets the same value.

The tests that use this should hold it while the slow thing happens. They then assert that longestGap() stays below kLeaseMs, because renewals come every third of the lease. That leaves room for scheduler noise but still fails if the key could have expired. They should also check that other work goes on: the a–b call survives, and the mic and datagrams still flow.